The initializer for the stroke-font size scale table is laid out in a way the project's usual formatting of nested brace lists probably would not produce. Reformat it so the element list reads consistently with the surrounding code, without changing any value or meaning.

kStrokeSizeScale is a std::array of 11 Ratio pairs. Today its initializer opens with a double brace on the declaration line and puts the elements on the next line. The brace nesting is already correct. The outer brace initializes the std::array, the next brace initializes its inner C array, and each {a, b} pair is one Ratio. So this is only about layout, not a compile or aggregate-initialization problem. The split is awkward because the inner array's opening brace sits apart from the elements it encloses. I want a single outer brace on the declaration line, with the inner brace directly in front of the pair list.

I am not changing the nesting depth or the order or values of the eleven ratios. Index 0 and index 4 stay {1, 1}, and the comment above still describes them correctly. No other code should need to change. An existing test that checks a few scale entries, or a static_assert on a known index, would confirm that nothing moved. Running the project's formatter over the file afterwards should leave this block unchanged.